Counting lines for a paragraph of plain words still measures every distinct word once per font and caches the result. In monospaced fonts this is wasted work: every plain word character has the same advance, so a word's width follows from its length alone. Large plain-text documents shown in such fonts pay the measuring and hashing cost for nothing. Line counting should be cheaper in fonts where a word's width is simply its length times one advance. The resulting line breaks must stay exactly the same, including in fonts that kern or ligate.

Right now WordWidths::of builds a raw-data QString key for each word, looks it up in the words hash, and on a miss measures the word with the font metrics before storing it. The constructor already spends work per font up front: it computes the space advance, whether the slant is synthesized, and a table of overhangs for the first 256 code points. For a fixed-pitch font the hash adds nothing. The width is just the character count times one number, yet every distinct word still costs an allocation-free key, a lookup, and the first time a full shaping pass.

I plan to decide once per font, in the constructor, whether that shortcut holds. It only holds if two things are true. Every character that isPlainWordCharacter accepts must have the same advance, and no pair of those characters may be drawn differently from its parts. That means no kerning and no ligature such as "fi". So uniformAdvanceOf collects the plain word characters from 0x21 up to 0xFF and compares each single advance to that of the first. It also builds one string of every ordered pair and checks that it measures exactly count times advance. Measuring all pairs in one call is far cheaper than one call per pair, and a mismatch anywhere is enough to reject. I skip the space at 0x20 because spaces are handled separately through the space member. Testing adjacent pairs is sufficient: kerning is pairwise, and a ligature spanning three or more characters would probably also disturb some pair, though I should keep that assumption in mind. The test uses exact floating-point equality on purpose. Any fractional drift should fall back to measuring each word, so the line breaks cannot differ from what real measurement gives.

The check in the constructor needs isPlainWordCharacter, which is defined further down next to quickLineCount. I have to move it above the struct. The result is stored as uniformAdvance, and of returns size times uniformAdvance when that is positive. A value of 0 means the shortcut is off, and in that case the hash path runs unchanged. The overhang table is untouched.

Tests should cover several cases. Breaking with a monospaced font must match a full layout. A proportional font must still go through the hash. A monospaced-looking font that kerns or ligates a pair must be rejected. I also want to verify that a word containing Latin-1 letters gets the same width both ways.